The engine's sequence-view callbacks aren't wired to the sequence window. When the engine asks to refresh, clear, or add an aligned pair of sequences, nothing visible happens. The open sequence window should repaint on refresh, drop its gathered sequences and rows on clear, and show a newly added alignment pair. This matters because alignment results otherwise never reach the user.

This file fills a hook table, `s`, with window-side functions: caption, status, UI state sync. It then hands the table to `bind_renderer` and `install_engine_sink`. The sequence-view entries (`seqview_refresh`, `seqview_clear`, `seqview_add_alignment_pair`) are never assigned here. So the engine's requests about the sequence processor have no window behind them. The other side now includes the sequence headers and wires `refresh_model_views` to `SeqAnalyser`, so these hooks are the missing link. That likely means the fields already exist in the hook struct, which I should confirm.

I'll add three small wrappers in the anonymous namespace, following the existing `w_*` pattern. Each guards on `SeqAnalyser` being non-null, since the window may not exist yet.
- Clear: calls `clear_sequences_and_rows` unconditionally, because the data lives outside the window, then repaints the grids if the window exists.
- Add pair: forwards to `add_alignment_pair` and refreshes the window only when that reports success. That avoids a needless rebuild on failure.
- Refresh: only repaints the grids.

A test should check two things. Clearing with no window still empties the rows. Adding a pair with the window shown produces the two aligned rows.